Some lines in the tests and sources run past the project's line-length limit. One example is the assertion on the "标签6" label text, which carries a long failure message. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

The player window test checks that "标签6" equals "Pixvane 开发组". That expectation and its streamed explanation ("the product, then the author the program names everywhere") sit on one line that is too long. The same kind of overlong line turns up in the picture-writing test's file paths, in the `writePictureUnderFreeName` call in `FinishCapture`, and in the `opaque` conditional in `encodeAndStore`. Those probably get the same wrapping, in the layout the formatter would choose. That means a break before the `<<` message and the ternary split across its `?` and `:` branches.

This is layout only. The compared string, the message text and every argument stay exactly as they are, so no test result can change. Rewording the message to make it shorter would lose meaning, so wrapping is the better choice. The check is that the suites build and pass unchanged, and that a formatter run leaves these lines alone.